The choice of running the heavy fitting work on a second core, and of using wide (four-lane) vector arithmetic, is today a process-wide switch. Tests flip it on, run, and must remember to flip it back. A test that fails or throws partway leaves the switch set, and the next test sees settings it never asked for. Two things running at once cannot differ. I want each call to statistics, extraction, summing and recompute to say for itself how it may work, with the defaults unchanged when nothing is said.

Right now the least-squares tests call AllowWideLanes and AllowSecondCore from the two-parts header around each ComputeStatistics call. They reset the switch by hand afterwards. In the wide-lanes loop of EachDeviationIsTheExactFitsRounded, a ComputeStatistics call that throws between the two calls ends the test with the lanes left narrow. MaxErrorAndSigma sets the second core at the top of each loop pass and clears it only at the end. EXPECT_THROW with an overflow in between makes that fragile, and it ties every caller to hidden shared state. The cause is that the option is a global rather than an argument.

So I pass a TWorkOptions value, from a new work_options header, as a trailing parameter. It has designated fields such as wideLanes and secondCore, and a default-constructed one probably means "as before". ComputeStatistics then takes points, coefficients, an optional deviations vector, an optional step callback, and the work options. Callers that pass none keep compiling. In this file the overflow checks need nullptr and an empty callback spelled out so they can reach the options argument. I prefer this to an RAII guard over the globals, because a guard still leaves the state shared between threads and between tests. ExtractPoints, TExactPowerSums::Accumulate and RecomputePoints get the same trailing argument. The data-file reading carries the options inside its read options struct. All of their tests switch over likewise, and the old setters presumably go once nothing calls them.

The tests should still check the same facts under each setting. With wide lanes on and off, every deviation equals the exact fit rounded. On one core the step callback is called once and on two cores never, with the steps strictly inside (0, 1). An overflow at row 10 or at the last row throws EOverflow in both modes. Nothing has to be reset after the loop.